Several of the eval HTML page renderers each carry their own copy of the same helper that formats SVG coordinates and sizes. The copies can drift apart. All SVG numbers across these pages should be formatted by one shared routine so that the markup stays consistent.

Today this file has a file-local `at` helper that prints a double with `snprintf` and "%.1f" into a 32-byte buffer. `stretchBands` uses it for the x, y, width and height of each stretch rectangle. The baseline trigger row and the clip timeline marks each keep an identical private copy. That is three definitions of one formatting rule, and any fix to one, such as how it handles negative zero, very large values or trailing ".0", would silently miss the others. I'm moving the rule into a small shared header, `eval/svg_number.h`, with a single `svgNumber` function, and replacing every `at` call with it. A per-file rename or a macro would keep the duplication.

In this file `<cstdio>` stays, because `seconds` still uses `snprintf`. In the baseline file the include can go, since nothing else there needs it. Other renderers probably have the same helper and still need a look. A test should pin down the exact text `svgNumber` produces for ordinary, negative and fractional inputs. It should also check that the rendered stretch bands, baseline ticks and clip marks match the expected markup.